The test fakes for the read-ahead queue cannot exercise looping. The puller fake always pulls with looping switched off. The numbered source stops for good once it has handed out its last buffer. So nothing checks that a read-mode queue passes the puller's loop request through to its source, or that it marks the buffer where playback wrapped back to the start. I want the fakes to support a looped pull, so that a test can show a three-buffer source played twice, with the restart marked at the fourth buffer and no more buffers reported after that.

Right now the puller fake's pull sets LoopEnabled to 0 and leaves LoopCount, LoopsLeft and LoopRestarted alone. The numbered source reads next_ and, once the number passes count_, records zero bytes and returns. It reports MoreBuffers only while the number is below count_ or endsWithEmptyPull is set. Looping cannot be expressed through these fakes, so the read-ahead path that should carry the loop fields from the puller's header to the source goes untested.

I'll give the puller a public `loops` field. On each pull it sets LoopEnabled to MMTrue when loops is positive and sets LoopCount and LoopsLeft to loops. It also clears LoopRestarted, so a stale flag from an earlier pull can't show up. The source then wraps when asked, rather than the test stitching two passes together. If the header allows looping and LoopsLeft is above zero, and next_ has run past count_, the source decrements LoopsLeft, sets LoopRestarted and serves buffer 1. While wrapping is still possible it keeps MoreBuffers true, so the last buffer of a pass doesn't end the stream. The decrement goes into the header and not into source state, so the queue has to carry that header state forward between its read-ahead pulls. That is exactly what the test should reveal. The line that advances next_ is outside the part I'm touching, and I need to check that it still steps on from the wrapped number. Otherwise delivered() would stop counting correctly after a wrap. The comment on NumberedSource should describe the wrap.

The new read-queue test links a source of 3 with loops set to 1 and pulls until lastMoreBuffers goes false. It expects the numbers 1, 2, 3, 1, 2, 3, a single restart marked after four numbers have been collected, and lastMoreBuffers false at the end. With loops at 0, behaviour stays as before, so the existing tests are unaffected.